Laying out a page's boxes is going to move onto a thread of its own. That needs two things the container cannot give today. First, the layout has to be stoppable partway, from any thread, for example when the window is resized again or the page is replaced. Second, while boxes are being placed, image sizes must come from what was known when the page was read, not from the shared page resources. Otherwise a long layout blocks or races the UI.

Right now `load_image` calls `image(src, baseurl)` only so the picture gets requested, and throws the result away. `get_image_size` asks the page resources every time through `image()`. If layout runs on another thread, that query reaches into `PageResources` off the main thread. So I will record each image's size in `m_imageSizes` when `load_image` runs during parsing, keyed by the address `resolve` gives. When `m_placingBoxes` is set, `get_image_size` answers only from that map. An image that has not arrived by parse time keeps a zero size, and so does any address never recorded. The old path stays in place for layout on the main thread, where a late image can still report its real size.

For cancellation, litehtml has no hook, so the elements themselves have to check a flag. `create_element` currently returns nullptr, letting the engine build the element, for every tag other than font, input, select and textarea, and also for form tags when `m_elements` is null. I will reorder it. Non-form tags go to `createCancellableElement`, which wraps the common box types and returns nullptr for tags the engine builds itself, such as img and br. Form tags keep the existing null-`m_elements` check. The shared `m_cancelled` is atomic so `cancelLayout` can set it from any thread. Tests should pin two things: a page with images still lays out at the right sizes, and a cancelled layout returns quickly instead of finishing.